When the update program's output goes into a pipe that nobody reads any more, as with `| head -1`, nothing checks that the conversion still happens. A broken pipe must not end or change the run. The new configuration should be written just as without the pipe, no stray files should be left behind, and the exit code should still be the conversion's. Scripts and cron jobs rely on that exit code.

The closed-pipe helper today returns only an exit code. It is used by the qatsm tests through a /bin/sh wrapper. For the update program I also want its standard error, and I want to launch the executable directly. So I will reshape the helper into run_program_into_closed_pipe, which returns a ProgramRun like run_program does. qatsm's wrapper passes a flag, probably to keep its standard error on the closed pipe too, and takes .exit_code from the result. Inspect gets a matching test.

The test needs a reference to compare against. I first run a normal update of an old "C2B1" configuration into EXPECTED.CFG. Then I run the same conversion into the closed pipe, writing NEW.CFG. That run must exit 0 with empty stderr. NEW.CFG must match EXPECTED.CFG byte for byte, and the directory must hold exactly three files, so no temporary file is left. The failure path needs a check as well. Running again on NEW.CFG into the closed pipe must still give 104 for "already updated", not an exit caused by the write failure.